When the screen is cleared, the adapter's firmware revision and serial number line disappears. The user then cannot see it again without reopening the adapter. Clear Screen should show that line again, in the same form and language as it appears after opening.

Today Open builds the "Firmware Revision: V.xx    SN: xxxx" text inline. It formats AdapterRevision and AdapterSerial with snprintf into a 64-byte buffer, prefixes the text with GetText(224, "Firmware Revision"), and passes the result to Notify. Nothing else can rebuild that line. A Clear Screen handler that wants to show it again would have to copy the format string and the text number. I'd rather move the building into a const member, FirmwareRevisionLine, which reads the stored revision and serial. Open then notifies with its result, and the Clear Screen path can call the same method. Both places then show identical output, and the line takes the current language at the moment it is built.

At the same time the project is switching from number-plus-default pairs to the named references in the new strings table. So this text should use strings::FirmwareRevision. I still need to confirm that table has that entry with number 224 and the same English default. The header declaration goes next to Open. The Clear Screen caller still needs wiring up, outside this file.

A test should pin the exact format, including the zero padding from %.2d and %.4d, for example "V.03" and "SN: 0042". It should also check that values set by Open appear unchanged when the line is rebuilt later.